The unit tests pin the exact strings that the form's internal helpers produce for linked sizes and default distances, including the float artefact "12.6999998092651". That ties the tests to internals, not to what a user sees. These texts should be checked where the form actually shows them.

Today formTexts calls the form's helpers directly. It reads "2.54" with ReadSize, multiplies by 5 with TimesCount and expects FloatToStr to give "12.6999998092651", which is a single-precision rounding leak. It expects "abc" to count as 10 and so give "50". It also expects ComputeDefaultDistances(4, 2) to yield frame "0.6" and size "0.3". None of this says what appears in a field once the user types. If the helpers change shape, the test breaks even when the window is fine, or it keeps passing while the window is wrong.

I will drop formTexts from this unit suite instead of rewriting it against new helper signatures. The window tests are gaining QLineEdit, QClipboard, QFileDialog and QMessageBox includes, so that is probably where the form is driven now. I still need to check two things. First, that the no-number-means-10 fallback and the default distances are covered there, through the text a field ends up holding. Second, whether ReadSize, TimesCount and ComputeDefaultDistances keep any other caller.